Clicking the delete-configuration button removes the selected configuration at once, with no confirmation, so an unsaved configuration and its playlist can be lost to a single misclick. The Save dialog also offers a generic "config.ini" in the home folder and shows a broken filter, "RY512 configs (*.ini", with no closing parenthesis. Deleting should ask first. Saving should suggest a file named after the configuration and show a well-formed filter.

Right now pBDelConfig's released signal goes straight to ConfigFilesList::removeCurrentConfig, so nothing stands between the click and the loss. I want the main window to sit in between. It should return early when there is no current config. Otherwise it asks a Yes/No question with No as the default button, and removes the config only on Yes. The config's deviceName goes into the message, so I show the text as plain text. The existing deletion test then has to answer the box. I'll use a MessageBoxCatcher set to Yes, assert it was asked exactly once, and keep the existing row-count and current-index checks. The catcher's behaviour still needs a look.

For saving, the suggested path is hardcoded to the home folder plus "config.ini". The filter string is missing its ")", which probably breaks how the dialog parses it. While nothing has been saved or opened yet, the suggestion should be the configuration's name in the home folder, so the test expects "RY512.ini" and the corrected filter "RY512 configs (*.ini)".